When a desktop adds its frame to the board window a moment after the window shows, the board does not notice. Nothing moves, so it never refits and the frame can push it out of its room. It should catch that late frame and fit itself again.

Today, on Show the board sets ritocchi_ to 3 and calls adatta(), which reads cornice() and sizes itself within spazio_ minus that frame. After that, only events telling of a move or a reframe let it fit again, a few times at most. Some desktops put on their decorations shortly after showing the window without moving it. No event reaches the board, so it keeps a size worked out for no frame, and the title bar or borders can spill past its room.

I can't hook an event that never comes, so I'll poll for a short while after each Show. I'll keep corniceNota_, the frame adatta() last used, and set it inside adatta() so every fit records it. A QTimer, controllo_, created in the constructor and started on Show, fires every kControlloMs for kControlli ticks. On each tick it counts down controlli_ and stops at zero. It calls adatta() only if the window is visible, spazio_ is set and cornice() differs from corniceNota_. A board whose frame never changes then does no extra work, and the polling is bounded, so it can't loop. A test should check that a frame appearing after Show within that window triggers a refit, and that an unchanged frame does not.